When a user picks a plane other than 0 of a 3-D file, that plane is now read on its own. The data set's JSON description does not say so, so a reader of it cannot tell which plane is shown or how many the file has. The description should name both, but only in that case.

DataSetJson writes the format, the solution name, the counts, the node count, the extent and the scale. When one plane is read alone, the notes carry `plane` and `planes`, and the counts show nk of 1. Nothing in the output says that the file had more planes, so the description looks the same as a true 2-D file's. I will add a "plane" object with "index" and "planes", cast to qint64 as the node count is.

I write it only when notes.planes > 0. When plane 0 is chosen, every plane is kept and planes stays 0, so the JSON for every other data set stays as it was, and any comparison against stored output still matches. I place it right after "counts" because it qualifies them. A test should check that the object appears with plane 1 of a three-plane file and is absent for plane 0. That check still needs a look where the JSON is tested.